Several kvsnmp test files each carry their own copy of the same scaffolding: a deleter that frees a TForm, a helper that extracts an EKvSNMPError code, and seven lines that reset DefaultSNMPSettings to SNMPv1 against localhost. The copies can drift apart and make every new test longer. This setup should live in one place so each test only states what differs.

Today this list-view fixture defines its own FormDeleter, which calls Free on the form, and owns the form through a unique_ptr with that deleter. Its SetUp assigns DefaultSNMPSettings field by field: device 127.0.0.1 on port 0, version 1, "public" and "private" communities, security level 1, timeout 100. The delete-row fixture repeats the same block but uses the agent's port. The edits and binding tests also each define an identical CodeOf. I'm moving all of this into a shared test_fixture.h under a kvtest namespace: a FormPtr alias, CodeOf, and UseV1Defaults taking the timeout. Here I replace the block with UseV1Defaults(100) and the Form member with kvtest::FormPtr.

The port is the one field that varies. I could add it as a parameter, but a default of 0 plus an explicit override of DefaultSNMPSettings.Device.Port where an agent is running keeps the helper small, and the delete-row test does exactly that. This file needs the include if it doesn't already get it, and I should check that UseV1Defaults really sets port 0 and resets Security before assigning it, so values can't leak between tests. The existing tests are what should confirm behaviour is unchanged: the same settings and the same form lifetime.